The saved-game file tests are long and repetitive. Round-trip and failure checks compare score, moves and board one field at a time, so a single fault produces several scattered failures. The file-name rule cases are split across two tests, and the first wrong case hides nothing but is reported only under its test, not on its own. The overwrite test reopens and closes one file object by hand each time it reads the file back. I want the same cases covered more compactly, with each name case reported on its own, and with no change to what the tests check.

Right now the round-trip test writes five diagonal cells with five separate assignments, then checks Score, MovesLeft and board with three separate EXPECT_EQ calls. The reading-failure test does the same pairwise comparison of Score and MovesLeft for three different inputs, and the missing-file test repeats the three-field comparison against `before`. None of this is wrong, but a regression in the decoder shows up as two or three unrelated-looking failures, and the intent ("the state is this whole triple") gets lost in the repetition.

I'll fold those comparisons into one EXPECT_EQ over `std::tie` of the fields on each side, and compare the Score/MovesLeft pairs against a `std::tuple` of the expected numbers. The board already has an equality operator, since it is compared directly today, so it can sit inside a tied tuple. gtest prints tuples element by element, so a failure still shows which field differs. The expected literals in the failure cases are plain ints; the Score and MovesLeft fields probably compare fine with int, as they already do in the current EXPECT_EQ calls. The diagonal cells become a small `ColourCode` array written in a loop over k from 1 to 5, which keeps the same values 9, 10, 11, -1 and 0 on the same cells. I need `<tuple>` for this.

The two name-rule tests are really one table: an input path and the expected saved name. A value-parameterised suite over pairs of C strings, converted with `QString::fromUtf8`, reports each case separately and makes it easy to add one. I keep every existing case, including the dotfile ".ab", the bare "a", the folder with a dot in it, the Windows backslash path, and the names whose extension is not three letters. The explanation that used to live in the test names moves into a comment above the fixture. The random-folder test that follows stays as it is.

In the overwrite test I read the existing file back twice through the same `old` QFile, reopening it with an ASSERT and closing it afterwards. If the reopen fails, the ASSERT aborts the whole test, and the open/close pairing is easy to get wrong. A small lambda that opens a fresh QFile on `existing` and returns its contents, or "unreadable" when it can't open, replaces both blocks. An unreadable file then becomes an ordinary expectation failure on the content, with the value visible, instead of an abort. The file is still written once through `old` at the start, as today.

The ShadowLabel header looks unused in this file now. I'll drop the include, but I'll check the build still finds everything it needs.

The tests must keep pinning down exactly what they pin now. The encode/decode round trip preserves board, score and moves, including negative and zero codes. Failed reads keep whatever was read before the failure: an empty input zeroes score and moves but leaves the board, and a non-number keeps 7 and 8. Every name case keeps its expected output. The "No" answer leaves "keep me" in place, and the confirmed overwrite starts with "135\r\n". Everything after that in the overwrite test stays the same, including the request for "*.sav" and the second save to `existing`.